The pause bench always runs everything: the longest-pause table, the stop-latency table, and the window's whole-road table, each over every count (1000 and 10000, plus 100000 without --quick). When I only want the whole-road figure for one bank size, I have to sit through all the other measurements first, and I can't pick a size outside the fixed list. I'd like `bench_pause --whole-road N` to warm the office up and then measure only the window's whole road for N questions. The usage line should document the option.

Right now main builds a fixed list of counts from `quick` and runs three phases in order. First it warms up with measure(24). Then it prints the "longest pause" table, then the "stop at 500 ms" table, and last the whole-road table, each looping over the same list. After that it sleeps (5 s under --quick, 60 s otherwise) so the discarded documents go before the office ends, and finally calls endOfficeIfStartedHere. Nothing in that flow lets a single whole-road run happen alone. The whole-road phase is also the slow one, since it builds a bank, a history and goes through the office.

I'll read the option straight from app.arguments(), the same way the bench already reads its flags, rather than bring in a parser for one switch. I take the index of "--whole-road" and accept it only if it is past position 0 and has a following argument. That argument goes through toInt(), so a missing or non-numeric value gives 0. When the value is 0, the bench runs exactly as it does today. I keep the counts list and move its definition above the warm-up. That way measure(24) still runs first in both modes, because an unwarmed office would distort the single measurement. The first two tables each get wrapped so they run only when no count was given. The whole-road loop then iterates over a one-element vector holding N when N is positive, and over the usual counts otherwise. The closing sleep and the office shutdown stay exactly as they are, so a short run still waits before ending the office it started. --quick still only picks the counts list and the sleep length.

Edge cases: "--whole-road" as the last argument, or with a non-numeric value, falls back to the full run. The whole-road header still prints in both modes, so the output stays recognisable. There is no test harness around this bench. I'll check by hand that a plain run prints all three tables and that `--whole-road 5000` prints just the whole-road table with one row for 5000.